The checkout's runtime state — the printer window flag and related per-terminal values — lives in process-wide globals such as `glo::jan_ecf_aberta`. Every sale screen, the payment screen, the coupon browse, coupon cancellation and the printer driver reach into those globals implicitly. That makes the screens hard to test in isolation and ties each test to shared mutable state. The checkout state should be an explicit object that the fixture owns. The sale screens, cancellation and printer work should run against it, and the card-function tests should drive and check that object instead of the globals.

Right now `sale::QuickSaleScreen`, `sale::CouponBrowse` and `sale::PaymentScreen` are default-constructed or built from just the argument string. `sale::run_cancel_coupon` takes only the "ask" flag and the coupon id. Anything they need about the checkout comes from globals. The quick-sale screen's `open()` calls `printer_window_free()` with no argument, and other tests assert on `glo::jan_ecf_aberta`. So the checkout state is effectively a singleton, and a test cannot hold or inspect its own.

The core of the change is in the screen, the driver and cancellation code. Each constructor takes a `CheckoutState&` and keeps it. `printer_window_free` reads from it, `recover_open_coupon` receives it, and `ecf::DriverPrinter` is built over it. I could keep a global accessor and only swap it per test, but that keeps the hidden coupling. Passing a reference makes the dependency visible at every call site.

In this card-functions test file the work is mechanical but has to be complete. I need to check that the fixture base exposes a `checkout_` member that outlives every screen built from it. The `BRWCFISCAL` lambda already captures `this`, so it only needs `checkout_` passed to `CouponBrowse`. The `FINALIZACUPOM` lambda captures nothing today, so it must start capturing `this` to hand `checkout_` to `PaymentScreen`. The lambdas stay registered on `screens_` past the constructor, so capturing `this` is fine as long as the fixture outlives them, which it does for a test's duration. Both quick-sale screens in the tests take `checkout_`, and the cancellation call passes it first.

The tests should keep pinning what they already check. A card sale cancelled through `run_cancel_coupon` prompts about the TEF link once and leaves the manager's event as "CANCELADA". Start-up should still undo a run that was cut before confirmation. With state owned by the fixture, these results no longer depend on what earlier tests left in the globals.